The program sets a private umask of 077 at startup so that recordings and the page's storage stay private. That mask is inherited by everything else it creates and by the programs it starts. A browser opened for a link then saves downloads that only the user can read. Those outside programs, and what the program makes for the user elsewhere, should get the session's usual umask instead.

At present `run` calls `::umask(077)` before any thread starts. That is right for the web view's processes and the signed-in session's files. But the mask replaces the session's value for the whole process, and the original value is lost. When the shell-open plugin hands a URL to `g_app_info_launch_default_for_uri`, the spawned handler inherits 077. Its downloads and other files come out private, which is not what the user expects from their browser. I'll move the call behind a small util that applies the private mask and keeps the session's mask it replaced, so other code can ask for it later.

The launcher needs a child setup hook between fork and exec. `g_desktop_app_info_launch_uris_as_manager` offers that hook, so the URL scheme's default handler has to be resolved there directly. The system lookup stays as a fallback when there is no desktop handler and no error. Other places that spawn programs, or write files for the user, probably need the same treatment and still need a look. Tests should pin down two things: the value the util returns equals the umask in effect before the private one was set, and a launched handler sees that mask rather than 077.